Every access-control window and dialog translates its captions through its own access-specific helper, separate from how the other forms in the application are translated. I want these forms to go through the application's common form translation instead. Any control that has no translation must keep the text it already shows, so that nothing goes blank.

Today each access form's constructor calls translateAccessForm(*this, context), probably declared alongside the access editor support code. That gives the access module its own translation route, apart from the shared frame UI layer. The better route is the shared translateForm in frame/ui/formtranslator.h. Its UntranslatedForm::KeepTexts option keeps the built-in English labels when a form or control has no translation entry, which is presumably what the access helper did. That is the edge case that matters here: a missing translation should leave the label as it is, not clear it. Each constructor keeps its call in the same place, so the call still runs after the widgets are built. In some forms it also runs before data is loaded.

The same swap applies to every access form that calls the old helper: this dialog, the console, the editors, the door and roll-call windows, and the card dialogs. Each one needs the formtranslator include. Whether translateAccessForm can then be deleted still needs a check for other callers. A test should open one of these dialogs with a translation table that lacks some controls and confirm that those controls keep their original captions while the others are translated.